When two lines of text touch, with a descender meeting the ascender below and no blank row between them, the page layout keeps them together as a single block region. Downstream line reading then treats two lines as one. Touching lines should come out as separate one-line regions, so that each line is read on its own. The glyphs that cross the cut must still be read whole.

Right now TextLayout::cut splits an area only through rows and columns that have no ink. Lines whose glyphs touch have no empty row between them, so they stay one region with singleLine false. Everything after that has to cope with a block of lines. I want to part such a block at the row with the least ink. A hard cut there would slice off descenders and ascenders, though. So each TextRegion gets a bleed count: the number of rows past its box that its glyphs may reach. cut takes a bleed argument, so sub-regions carved from a parted band carry it on through further recursion. I keep the column rule as it is, cutting only at gaps wider than any word space. The header comment changes to say regions hold one line each.

LineInk probably needs to know when its band was parted from neighbours. Then a glyph tip poking in from the adjacent line is set aside rather than read as ink. Its grouping by connected pieces also helps keep the glyphs of each line apart. Tests should pin down a few things. Two touching lines must yield two single-line regions with nonzero bleed, and the split must fall at the least-ink row. Regions that are separated cleanly must keep bleed 0, and the equality of TextRegion must include bleed.